A game picked up from the Stairway folders takes its name and publisher straight from the file and folder names. If those contain one of the catalogue line's marks, such as brackets or a slash, the game reads back differently after a save and reload. Found games should be stored only in a form the catalogue line can hold, so they read back exactly as stored.

FoundGame copies the part of the name after the first "/" into Name and the publisher text into Publisher unchanged. It fixes Year at "19xx", picks Source from the extension and sets RawFileName only for ".uef" or ".dsd". The line is split on marks such as "(", "<", "[", "{" and "/", so a name like "Elite (Disc 2)" or a publisher with brackets comes back as other parts on the next load. The edit dialog is about to refuse such text with a message box. A scan cannot ask about each file, so here the texts have to be cleaned instead. I will send the name and the publisher through helpers that keep only what the line can hold. Year and Source are fixed strings with no marks, so they stay as they are.

I am also moving the raw file name choice into its own small function, so each stored field is worked out the same way. It gives the extension for ".uef" or ".dsd" and an empty string otherwise. That should match today's behaviour, assuming a new clsGame starts with an empty RawFileName, which is worth checking. The folder part still counts in the ordering and stays out of the stored name. A test should add a found game whose file or publisher name holds brackets or a slash, save and reload, and check that each field reads back equal to what was stored.